There is no way to review the changes made to a colour scheme during a session, and no way to return to an earlier state. Users want to open a window that lists every change since the start, beginning with the blue scheme, and go back to any point in that list. The command belongs with the other scheme commands: the colour menu, the preview's context menu, and a keyboard shortcut. Going back must only be possible while the editor is showing, just like the readability window's Fix, so the scheme never changes out of sight.

Today MainWindow owns the scheme, its readability model, the preview panes and the edit session. Each is a named child set up in the constructor's pieces loop. The readability window is created lazily on first open, deleted in the destructor, and followCover switches its Fix on and off with editorShown. Nothing records how the scheme got to its current state, so there is nothing to list and nothing to go back to.

I'll add a SchemeHistory member built on m_scheme, placed after the readability model so it is constructed after the scheme it watches. I'll name it "history" in the pieces loop so it is found like the other pieces. In start() it has to be cleared before loadStandardScheme(StandardScheme::Blue) so that the blue scheme is its first entry; clearing after the load would wipe that starting point. The window itself follows the readability pattern: a HistoryWindow pointer made on first showHistory, its goBackRequested signal wired to SchemeHistory::goBackTo, and setGoBackAllowed seeded from isEditorShown() at creation and updated in followCover. It is deleted in the destructor alongside m_readability. I'm copying that pattern rather than building the window up front because it keeps startup cheap and matches existing code.

The command itself lives in a new SchemeCommands object. Its actions join the colour menu and the preview's context actions, its shortcuts go on the window, and historyRequested connects to showHistory. A test should check three things: after start the history holds only the blue scheme, going back is refused while the editor is covered, and going back restores the chosen state.